Deciding whether an edge can be hidden is very slow on models where a slab with thousands of holes meets upright walls. Every such edge pays for walking the slab's whole contour, even when the facets there plainly lie in different planes. It should be fast, with the same edges hidden.

InOnePlaneOnBothSides checks the facets along an edge one at a time. For each facet it compares the plane with along[0]'s plane near a's position. It then works out which side of the edge the facet lies on, starting from GetMaxCoo. That side test walks the facet's contours. A slab with thousands of holes meets an upright wall at each of its hole edges. If the slab comes first in `along`, its whole contour gets walked at every such edge before the wall's plane mismatch returns false. That makes the work roughly edges times contour length.

My plan is to check all the planes in their own loop before any side work, and to leave the negative/positive loop as it is, minus the plane test. For non-coplanar edges the answer is still false, now found without touching contours. For coplanar edges the planes are compared once per facet, as before. I still need to confirm that the side loop never returns true early. If it did, moving the plane check could change the result for a facet further on in `along`. This probably belongs with the ChainPredecessors work in JoinNonManifoldEdges, which targets the same many-holes slab.

A test should pin down that the hidden-edge results are unchanged on a coplanar two-sided case, a one-sided overlapping case, and a slab-meets-wall case. A large holed slab should also be used to check the time.